A PNG whose stated width and height each pass the dimension check can still describe a picture far too big to hold in memory. Today the reader then tries to allocate it, and the failure escapes as a raw allocation error instead of a readable image error. Oversized PNGs should be refused up front with a clear "picture too large" message naming the size. Any remaining out-of-memory failure during decoding should surface as a PNG image error.

In decode, the PNG reader calls checkedDimensions on the IHDR width and height. That only vets each dimension on its own. It never asks whether the whole buffer, at the pixel format we will actually build, fits the picture-buffer limit. So a file can claim a huge area and drive allocation until std::bad_alloc escapes from readPng. I'm replacing that call with libcodec::checkPictureSize, which runs checkedDimensions and also compares rowBytesFor(width, bpp) times height against kMaxImageBytes. The check has to come after bilevel is computed: 1-bit grey gives a Bw1 buffer, so it passes 1 bit per pixel, and every other type passes 24.

I also wrap the decode call in readPng so a bad_alloc becomes ImageError("PNG: not enough memory for the picture"). The setjmp path still handles libpng errors. The JPEG, JPEG 2000 and TIFF readers get the same treatment, so the wording should match theirs. Tests should pin down two things. A tiny PNG whose IHDR claims large dimensions should be rejected with the "too large" message. A 1-bit picture of the same size should probably still pass, since its buffer is much smaller.